Starting the game with `--game ID` should refuse an ID that is well-formed but whose board cannot be played, and it should do so before any window appears. This covers an ID that names a style file missing from the game folder, a style file that cannot be used, or a pattern the style file does not have. Each such ID should exit with status 2 and print one line on the error stream, for example "fusegrid: That style file has no such pattern." A playable ID should start quietly as it does now.

`parse_game_id` already checks the form of an ID, and the existing tests cover IDs that are malformed or name bad cells. Passing the parse does not show that the style file the ID names exists, can be read as a datafile, or holds the pattern it asks for. Probably that only comes out once the board is being loaded, after startup has gone further than it should. I want a separate check, `check_start_game_id(id, err)`, that takes a parsed `GameId` and an output stream. It returns 0, or 2 after writing one line to `err`. Startup calls it before the window is created. Writing to a passed-in `FILE*` instead of straight to stderr lets a test capture the text through `open_memstream`.

The check must tell apart "not in the game folder" from "cannot be used". Three inputs need care. A directory in the file's place is not a file and must count as unusable. A FIFO is the dangerous one: a plain blocking open or read would hang forever. So I need to confirm the entry is a regular file without ever blocking on it, for example by opening it non-blocking and checking with `fstat`. Junk content has to fail the datafile read cleanly, not crash. The pattern index is then compared against the number of patterns the file really holds. What startup does with the returned status still needs a look.

The test builds a temporary folder holding a real copy of fgboards.dat, a junk file, a directory and a FIFO. It checks each case's exact status and message, and that the good ID prints nothing. A watchdog guards against a FIFO open that blocks.